Edits to an open collection are tracked inconsistently. The dirty flag sits on the collection data itself, so every operation has to remember to set or clear it, and the file layer clears it and records the file name as a side effect of saving. Some operations that should only read also write: loading a title into the editor resets an out-of-range genre, price counting rewrites box links above 65000, and exporting a title repairs its record in place. None of these writes is flagged or recorded in the change history. Reading should never alter a collection, and "has unsaved changes" should be owned by the open document.

Today `Collection` carries a public `Modified` field. Tests set it to false before acting and then assert on it, and the editor helpers take a `Changes` built inline as `{c, history}` from a throwaway `ChangeHistory`. Several code paths touch the flag directly. `SaveCollection` clears it and stores `CurrentFileName`. `DeleteCurrentTitle` sets it. The name-list operations set it. Meanwhile `LoadTitleIntoEditor` writes genre 0 over a stored 40, and `CalculatePrice` replaces links of 65001 with `NoEntry`. The price test even expects `Modified` to stay false after that rewrite. So data really changes with no flag and no history entry, which is the worst combination for undo and for the "save before closing?" prompt.

The root problem is that dirtiness is a property of the open document, not of the bytes. I want the flag to live on `OpenCollection`, exposed as `Modified()`, and I want every mutation to go through `Changes`, so marking something dirty is a consequence of recording a change. An obvious alternative would be to leave the field on `Collection` and patch each mutator to set it, including the read-time repairs. That keeps the scattered bookkeeping that caused the inconsistency, and it makes the repairs legitimate when they should not be writes at all. Instead, reads become pure. The editor shows an out-of-range genre as the first code (`AGenre` 0, `AGenre2` 12) but leaves 40 in the record. Price counting treats a link above 65000 as no box and leaves it stored. Export applies its repairs only to the record it writes into the file.

Tests that edit a bare `Collection` still need a `Changes`. Rather than repeat the `ChangeHistory` plus `{c, history}` boilerplate, I'll route them through a small test helper, probably `test::ChangeOf(c, fn)`, which hands a `Changes` to the lambda and returns the lambda's result. Both the local `Save` wrapper and the repeated `DeleteCurrentTitle` calls become one-liners. Assertions on `c.Modified` simply go away, because the field does not exist any more. Where being dirty actually matters, as with `WatchedToday`, the test builds an `OpenCollection` and checks `open.Modified()`.

Edge cases to keep covered are the failure paths. A save refused because the title is empty, because a field check fails, or because the review text file cannot be written must still store nothing, so the count checks stay. A failed `SaveCollection` must leave `CurrentFileName` as "earlier.KXT". Deleting from an empty collection still returns false. In the export test, the out-of-range offsets must be `NoEntry` in the exported bytes, `Actor1` must stay 0, and the collection's record must equal its earlier copy.

Other code has to follow. `WatchedToday` takes an `OpenCollection`. Recording the file name after a successful save probably moves to the open-document layer, and the saving test no longer claims the name is recorded. The name-list tests drop their flag checks. Every caller that read or wrote `c.Modified` needs a look, and so does any code that relied on the load-time genre repair or the price-time box rewrite having cleaned the data.

The tests should pin down three things. A read leaves the collection byte-for-byte unchanged: the genre stays 40, the box stays 65001, and the exported record matches its earlier copy. Edits made through an `OpenCollection` report `Modified()` as true. Failed saves and refused edits leave the collection's contents as they were.